Notification-area icons come out at the wrong size on mixed-density setups. They are drawn at the small-icon size of the program's own window, not at the density of the taskbar that holds them. So when the window sits on a 150 % monitor while the taskbar is on a 100 % primary monitor, the icon is blurry or badly scaled. The icons should follow the taskbar's density. They should be rebuilt when display settings or that density change, so they always look crisp.

Today the tray peer asks the form window for `smallIconSize()`, which is tied to the form's own density. That is the monitor the window happens to be on, not the taskbar's. I want the size taken from the taskbar's density instead. The order is: the taskbar window's own density, else the primary monitor's, else the system's, else 96. That rule can live as a pure function in the ui layer and be unit-tested there. A test should check that each zero input falls through to the next and that 96 is the last resort. On the backend side I need the primary monitor's density. That means loading shcore.dll like uxtheme, resolving `GetDpiForMonitor` (type 0 is the effective one), and leaving it null where the system lacks it.

Nothing tells the tray that the density changed, because the tray has no window of its own. The hidden application window lies on the primary monitor, where the taskbar is. So I subclass it with a new `appWindowProc` and let it catch the display and density changes. From there the backend has to reach every form's `displayChanged()` to rebuild the icons. That is why it keeps an `app_` pointer next to `appWindow_`. Where that pointer gets set, and the subclass installed and removed, still needs a look in the backend's start and teardown code. The form-window work for dragging between monitors goes in alongside, but that is separate from the tray fix.